The check for a stavnikctl command that fails because a slow pseudo-terminal swallowed its bytes is written out separately in each CLI test. The copies disagree: one recognises only the "Pokusů: 3" retry failure, not "no reply from the module". The end-to-end tests should all recognise the same failures.

Today LinkCliTest has its own static lostToTheLine. It returns true when the exit code is 2 and stderr contains either ". Pokusů: 3.\n" or "no reply from the module". runToTheEnd uses it to rerun a command. CliHistoryTest has a narrower copy that looks only for the retry message and reads stderr as raw bytes. The comments put these failures down to a starved pseudo-terminal that has been seen holding commands for 150 ms, longer than a byte's three attempts take at the 5 ms tick. That explanation is written twice, and the two checks have drifted apart.

I'm moving the predicate and its explanation into the shared linke2e helpers as lostToTheLine(exitCode, err). Both tests will delegate to it, and the history test will decode stderr as UTF-8 so the Czech text still matches. I'm keeping the wrappers rather than changing every call site, which keeps this edit small. Here, only a short pointer comment stays. The rerun cap in runToTheEnd stays as it is. The history test now also accepts the "no reply" case, so I should check that its callers still make sense for that case.